When the operator has a console window of their own, the scoreboard still draws the focus marker and the typed entry on the board itself, so the audience sees the operator's keystrokes. The board should be able to leave the marker and the entry off and let the console show them in its preview. The console also has to learn which figure has focus, what has been typed into it, and why a key was refused. Keys pressed in the console should act exactly as if pressed on the board.

Today the board owns the whole mark. It toggles ShowFocusMarker on F7, watches QApplication::focusChanged, and calls MarkFocusedFigure on its own FocusMarker child, which frames the focused DigitGroup and shows the entry under it. Refusals from ScoreboardGame go nowhere the operator can read. Keys reach the game only through the board's keyPressEvent and AllKeyPress. A second window can't see any of this, so it can't draw a faithful preview or pass keys on.

I'll keep the game logic in the board and expose it rather than copy it into the console. The interface gets setMarkShownElsewhere and markShownElsewhere, backed by an m_markElsewhere flag. It also gets accessors for the focused figure, the typed entry, and the marked figure, since the marker is off unless the settings ask for it. A focusMarkChanged signal and a refused signal relayed from ScoreboardGame complete it. typeForwarded takes a QKeyEvent and sends it to the focused figure, or to the board itself, so the console needs no key bindings of its own. The frame and painting code moves into FocusMarkFrame and PaintFocusMark so that the console can draw the mark the same way. Tests should pin down three things. With the flag on, the board's marker stays hidden, yet markedFigure and focusedEntry still report the right figure and entry. A forwarded digit lands in the focused figure's entry and fires focusMarkChanged. A refused key emits refused with its reason.